Reading a large status list from the panel (for example tens of thousands of zones) costs the service far more memory than the document itself. The whole list is built as a tree before any object is handled. Afterwards the process keeps a large amount of freed memory that it never gives back. Reading lists should use memory close to the document's own size, with the same objects, values and faults as today. After a very large list, the service should hand unused memory back.

Today read_list takes the text from sdk_read as a const wstring and passes it to read_document to get a wptree. It then walks document.get_child(L"objects") and calls read_object on each child. The whole parsed tree and the text are alive at the same time. The tree costs about eight times the document again. Once it is freed, the allocator still holds all of that. I want to parse the text in place, moving it in so no copy is made, and build one child tree at a time. Each child goes to the callback and is then dropped. A list's children are independent, so there is no reason to build them all at once. For a list longer than a set number of units, I also call platform::return_free_memory at the end, so the heap is trimmed. Small lists skip that call.

The streaming reader has to behave exactly like read_document plus get_child for every input. That covers the XML declaration, comments, CDATA, attributes, text between children, a second root, the objects element being absent or nested, malformed or empty text, and trailing garbage. It should throw the same exception type and message in each case. A test should pin this by comparing the streamed children and the fault against the whole tree's, one document at a time. The objects_written counting and its log line stay as they are. The large-list test fixture should probably build a realistic zone document directly.